The gap-rule test claims that a filled place never takes a card, but its check uses a place the neighbour rule would reject anyway. A MayPlace that ignored occupancy could still pass. The test should prove that occupancy alone refuses a card.

The GapRule test first shows that place (5, 1) accepts two cards: card (3, 9) through the right neighbour alone, and card (1, 7) as well. It then tries to cover "a filled place" by asking whether (1, 7) may go at (4, 1). That place may well fail for neighbour reasons, so the assertion says little about the occupancy check. If MayPlace dropped its test for an empty target, the suite would probably still pass.

The stronger check reuses a place the test has just shown to be allowed. I fill (5, 1) with the existing Put helper and then assert that both (1, 7) and (3, 9) are now refused there. The only thing that changed between the two sets of assertions is the card in the place, so occupancy is the only reason for the refusal. The checks for column 0 and for places off the board stay as they are. I also reword the comment to say that neighbours would allow these cards, so the point is clear to the next reader.